Batch inserts and updates that send several rows at once break when a parameter is a date, time or timestamp. Single-row execution handles these values correctly, but in array mode the temporal columns reach the MariaDB client in a layout it does not expect, so the values are wrong or rejected. Temporal parameters should work in multi-row array binding just as they already do for text, blobs, integers and doubles.

In `ParamBinding::bindAsArrays` each column gets its own storage. Integers go into `column.integers`, doubles into `column.reals`, and times are converted with `MariaDbTimeOf` into `column.times`. Every other type goes through `column.pointers`, with each length in `column.lengths`. Today `byPointer` leaves times out. Because of that, `bind.buffer` for a temporal column points straight at the packed `MYSQL_TIME` array. I think that is the problem: in array binding the client probably treats only the fixed-size numeric types as a packed array. For every other type it probably expects an array of pointers plus lengths. A `MYSQL_TIME` is not one of the fixed packed types it knows, so it reads the buffer the wrong way.

The fix treats times like the variable-width types. `byPointer` becomes true for everything except `MYSQL_TYPE_LONGLONG` and `MYSQL_TYPE_DOUBLE`. I still fill `column.times[r]`, then point `column.pointers[r]` at that element and set `column.lengths[r]` to `sizeof(MYSQL_TIME)`. The separate time branch for `bind.buffer` goes away, so the buffer falls through to `column.pointers.data()`. Keeping `column.times` as the owner matters. Those pointers go into elements of a vector sized once with `assign`, so they stay valid as long as nothing resizes `times` before execution. I need to check that the column storage outlives the execute call. I also need to check how null rows set the indicator, so a time pointer is not read for a null row.

A test should run a multi-row insert with DATE, TIME and DATETIME parameters, including fractional seconds and a null in the middle, then read the rows back and compare them. A mixed batch with integer, double and text columns should still come through unchanged.